The helper that reads the tools' errors.xml in the test suite is long and repetitive. The same read-start, read-value, read-end steps are spelled out for message, publicId and systemId, and the line and column attributes are handled twice. The tests around it are being consolidated into fewer, table-driven cases. I want the parser to read records exactly as before, but compactly enough to check at a glance. It should also not fail when a record lacks a message element.

Today parseErrorFile wraps the text in an errors element and loops. It checks whether the next element is Error or Warning and breaks if it is neither. It then reads a mandatory message element. If a location element follows, it reads its line and column attributes with std::atol and then the optional publicId and systemId children. Every optional child repeats the same isElementNext, readElementStart, readElementValue and readElementEnd sequence. The line and column lookups are also two near-copies.

I'll add a small local lambda, valueOf, that reads a named child's text into a string only when that child comes next. I'll use it for message, publicId and systemId. Line and column go through one loop over name and pointer pairs. The outer loop can simply test for Error or Warning in its condition and set isError from a second look at the next element. I prefer a local lambda to a separate helper function because nothing outside this parser needs it. One real difference is that message becomes optional: a record without it leaves message at its default instead of throwing from the reader. I accept that, because the tests inspect message contents and a missing one then fails on the text, not inside parsing.

Nothing else should change. Missing attributes still leave line and column at their defaults. The closing tags are read in the same order. The consolidated Reports cases and the merged CommandLine test rely on isError, message, line and column coming out unchanged. Running those suites is the check, especially the case that compares column and the one expecting two records from one run.